The Form A reply reader finds its elements through string literals scattered across its handling code. Nothing can confirm that those element names and paths still match the EGAIS schemas, so a renamed or misspelled tag would go unnoticed until live documents are skipped. The reader's paths should be listed in one place so a schema check can cover them.

Right now TFormAReader::Handle and the PartyId helper pass literal XPath text and element names straight into selectSingleNode, GetChildNode and ChildText. Examples are "ns:Documents/ns:Document/ns:ReplyForm1", "rfa:InformF1RegId", "pref:Producer" and "oref:INN". A check against the schemas has nothing to enumerate, and the same name ("pref:Producer") is written twice. The rests reader is getting the same treatment, with its own namespace of constants and a function returning TReaderPaths. So I'll follow that pattern here: a formapaths namespace of inline constexpr strings in the header, plus a FormAPaths() declaration the schema check can call.

Every literal in the handler gets replaced by its constant. The strings stay byte-for-byte the same, so parsing behaviour doesn't change. The log messages that mention tag names stay as plain text. I still need to write FormAPaths() in the source file, grouping the paths with their namespace prefixes. EGAISDate and Quantity are read further down the handler, so their constants have to be used there too. A test should run FormAPaths() against the ReplyForm1 schema and confirm that every path resolves.